The tmux-driven test harness cannot simulate a player closing the terminal window, so there is no way to test how the game behaves when its terminal disappears. That gap matters because a player can close the window at any moment, and the game should cope. Closing the pane also ends the tmux server, and the session's cleanup must then still succeed quietly instead of failing. The screen wait and the exit-status wait should share the project's common timing and default patience, so every terminal test waits the same way.

Today the destructor issues two separate `run` calls: one kills the tmux server and one removes the session's temporary directory. `run` probably reports a non-zero exit as an error. That was harmless while the server was always alive at teardown. Once a test can kill the pane, the server most likely exits with its last pane, so kill-server fails. An error escaping a destructor ends the process, and the directory might never be removed.

So I fold both steps into a single shell line joined with `;`, which means `rm -rf` runs whatever kill-server returns. I call `std::system` directly, ignore its status on purpose, and mark the destructor `noexcept` in both the declaration and the definition. The new pane-closing method itself can be tiny: it only issues `kill-pane` through the existing `tmux` helper.

`wait_for` and `exit_status` each carry their own copy of the same loop: check, compare against a deadline, then sleep 20 ms. Their header defaults are hard-coded to 15 seconds. I replace both loops with the shared `poll_until` from wait.h and use that file's `kPatience` as the default timeout. I include it in the header for the defaults, and swap the source's `<thread>` include for it. That file still needs a look to confirm its polling interval and semantics match the old loops.

In `exit_status`, the lambda writes `status` by reference, and I return it only when polling reports success. A failed read that clobbers `status` therefore can't leak out.

Tests should pin down three things. Closing the pane mid-game leaves the session able to tear down without aborting. `exit_status` and `terminal_settings` behave sensibly afterwards, assuming the status file is still written when the shell dies. And the existing waits keep their behaviour under the shared defaults.